The calibration sources have no licence header. Several lines in the plain dot-grid run are also too long for the project's column limit: the polarity error throw, the signature of cfCalibrationRun, and the call that records detected dots. Each calibration source should declare its Apache-2.0 licence in a machine-readable first line and be laid out the way the formatter lays it out. That lets licence scanners and format checks pass cleanly. Behaviour, messages and signatures must stay exactly as they are.

The file begins straight away with a comment describing the dot-grid calibration run: argument checks, detection, correspondence, fits, marker snapping, residuals and rotation removal. It has no licence identifier. The same is true of the other calibration sources I'm touching alongside it, including the shared grid-fit stages and the robust run. I'll add an SPDX Apache-2.0 line as the very first line, above the descriptive comment. Tooling looks for that exact form at the top, so I use it rather than free-form licence prose.

The rest is layout only. The BadParam throw in checkParams runs past the column limit, so the wide string literal moves onto its own continuation line. The text stays byte-identical, which matters because callers or tests may match on the message. The cfCalibrationRun signature is rewrapped so parameters pack under the opening parenthesis. The cfGridRecordDots call in the diagnostics branch wraps its last argument, imagePoints. I keep the wrapping the formatter would produce so the next automated run leaves the file alone. I avoid hand-tuned alignment that it would undo.

Nothing semantic moves. The order of the polarity checks, the unbound-image throw, the diagnostic guard on kCalibDiagDots and the later cfGridFitPolynomial call all stay put. The header declarations must keep matching the definitions, so their wrapping should change consistently with the source. A test needs nothing new beyond the existing suite passing unchanged. A format check over the directory, if one exists, should report no differences.